The colour blocks have only three builds: baseline, AVX2 and an AVX-512 one that works in eight-lane halves. Processors that keep their clock under 512-bit arithmetic could run the curves sixteen lanes to a register. We want such a build to be selectable and benchmarked, and the test must show that every sample still matches the scalar curve bit for bit.

Today the bit-for-bit test loops over Target::baseline, avx2 and avx512. It forces each one the processor can run, compares a block of 4096 + 12 samples against the scalar curve, and names failures through a small targetName lambda. The comment describes blocks of sixteen, eight or four lanes, where the sixteen are really a pair of eight-lane halves. I am adding a build that holds sixteen lanes in one AVX-512 register, with its own exp, sin, tanh and select built on AVX-512 masks, and a thirty-two-lane loop made of two such registers. It needs to be its own target, since it only pays on some processors and every build should stay testable. A flag inside avx512 would stop the test and the benchmarks from pairing the two.

The test has to add the new target to its loop and to targetName, or a failure would be reported under the baseline name. The block length must also grow. The thirty-two-lane loop needs a longer leftover tail before the narrower loops run on what remains, so I use 4096 + 16 + 12 and update the comment to cover each build's loops. The canRun gate still applies, so machines without AVX-512 skip the target. The benchmarks get a matching _avx512_16 entry.